Saving a whole console session is slow and memory-heavy. The multi-megabyte console image gets copied several times before it reaches the file. I want a faster writer, with tests that prove a saved session file keeps exactly the same bytes as the current writer produces.

Right now saveSession builds the image by running DSL_saveViaStream into a QBuffer-backed QDataStream. ConsoleImage::write then copies the encoder's output into a fresh QByteArray, and saveImage writes that into the stream. That is several megabyte-sized copies per save. I plan to have the encoder assemble straight into the caller's QByteArray and to share one writeImage path between saveImage and saveSession. The risk is that a faster writer quietly changes the file: pad bytes, an empty entry, a plug-in entry without data. So the tests must pin the bytes themselves, not just round-trips.

In this shared test-support header I am adding two helpers. savedSessionFile saves through DSL_saveFile into a QTemporaryDir and reads the file back, so the test goes through the real temp-file-and-rename path. It returns an empty array if the directory is invalid, the save fails or the file cannot be opened. sha256Hex turns the bytes into a hex SHA-256 for comparing with a digest recorded from the current writer. The tests then check size and digest, and that the stream save gives the same bytes as the file save. The fixture needs QCryptographicHash, QFile, QTemporaryDir and std::string.